The test suites check every expected failure with a helper whose name ties it to the DOM layer, even though all it does is take an expression, an error code and a message text. Those same checks are used for the implementation object, the tree walker and node iterator, and content model handling, so the DOM-specific name reads oddly and makes the helper feel unsuitable for other areas. I'd like one neutrally named helper used the same way in every test file, with no change to what any test expects.

Today every negative case in these tests goes through EXPECT_DOM_ERROR, which takes an expression, an error code such as EHierarchy_Request_Err or ENot_Found_Err, and the exact message text, for example "Hierarchy request error." or "Document not found error.". Judging by the EXPECT_NO_THROW next to it in the tree walker test, it probably checks a thrown exception for both the code and the message. Nothing in it is really about the DOM. The document tests use it, but so do the TDomImplementation tests for createDocument and freeDocumentType, the iterator tests for a detached NodeIterator throwing EInvalid_State_Err, and the attribute tests.

The problem is only the name. A reader looking for how to assert an error from a non-DOM component would not expect to use a "DOM" macro, and anyone adding a check for, say, the content model objects might write a second helper instead. I'll rename it to EXPECT_ERROR, which describes what it does and nothing more. I'll leave the argument order and meaning alone, so each call keeps exactly the code and message it has now.

One option is to add EXPECT_ERROR as an alias and keep EXPECT_DOM_ERROR around. I don't want that. Two spellings for the same check is the very inconsistency I'm trying to remove, and an alias tends to stay forever. So I'll rename the definition in the shared test support header. I still need to find exactly where that is. Then I'll change every use in one go: the document tests, the attribute tests, the implementation tests, the tree walker tests and any other suite that includes that header. A project-wide search for the old name should come back empty afterwards. If it doesn't, the build fails, so I can't miss a call without noticing.

The shorter name changes the layout. Continuation lines were aligned under the first argument of the longer macro, so they have to move left by the difference. Several calls that had to wrap now fit on one line within the column limit. Examples are the text-node append in DocumentChildRulesOnAppend and setAttributeNode(shared) in AnAttributeBelongsToOneElement. Others still wrap, just with new indentation. I'll let the formatter settle this so it matches the rest of the code and doesn't leave hand-aligned leftovers.

I need to watch that no expectation drifts along the way. Every call must keep its exact code and message, including the less obvious ones. EInvalid_Character_Err is expected when inserting an element named differently from the doctype. EInuse_Attribute_Err is expected from freeAllNodes on an attribute node. ENamespace_Err is expected from initDocNS with an empty namespace and a prefix. The message strings also differ between "Node not found error." and "Document not found error.", and I must not mix them up. Statements between the checks stay as they are, such as the childNames comparisons and the count checks on createdNodeCount or treeWalkerCount.

No new test is needed, because behaviour doesn't change. What has to hold is that all suites compile against the renamed helper and pass exactly as before. In particular, the negative checks still fail the test if the code or the message differs from what is written. A quick way to confirm the renamed macro still does its job is to break one expected message on purpose, see that test fail, and then put the message back.